This test file does not match the project's formatting conventions. The fcntl.h include sits out of alphabetical order among the system headers, and one call to startWatched is wrapped awkwardly. It should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The system includes are meant to be sorted, but fcntl.h currently comes after the sys/ headers and before unistd.h. Alphabetically it belongs before sys/resource.h, so I move it there. The QVERIFY around platform::QtProcessStarter().startWatched aligns its continuation arguments under the opening parenthesis. That pushes the lambda body far to the right. The formatter would instead break right after the opening parenthesis and indent the arguments one level: program, the empty list, the directory path, 500, the lambda, and error. Doing the same here keeps the file stable when the formatter runs.

This is purely cosmetic. The argument order stays the same, as do the 500 value, the lambda capturing told and heard, and the QTRY_VERIFY_WITH_TIMEOUT check that follows. Moving a C system header among other C system headers should not change the build. No new test is needed; the existing test only has to compile and pass as before. Other files may get similar reformatting, and they still need a look.